The Options command (40098) does not open a usable settings sheet from the Gantt window's sheet pane. It should bring up the same combined options sheet the Gantt chart shows, so users can change grid, scale, chart and band settings wherever the focus sits.

CGanttSheet is the table pane inside the Gantt window. For most ids, its onCommand defers to CTableView::onCommand and then calls tellPanes(false), and its updateCommand falls through to CTableView::updateCommand. The chart used to forward 40098 to this pane through kSheetCommands. Now the chart owns the option sheet: it gets an optionsCommand() that edits copies of the sheet's format, the scale settings, the chart block and the band, and applies them together on OK. With that, 40098 comes out of kSheetCommands, so the pane has to send the command the other way, back to the chart.

In CGanttSheet I handle cmd::kOptions only when chart is set. In that case I call chart->optionsCommand(), return true, and skip tellPanes, because the chart already calls changeFormat and storeSettings on this pane. In updateCommand, the same condition enables the command. When there is no chart, both fall back to CTableView, so a stand-alone table behaves as before. A test should check that 40098 is enabled in the pane, that it opens the chart's sheet, and that on OK the row heights of both panes stay aligned.